When the link to the IRC server drops, the client just shows "Нет соединения с сервером" and sits there until the player presses the connect button again. It should say why the link ended, for example that the server closed it, and then reconnect by itself. The exception is a case where the same attempt would fail the same way, such as a plain link to a TLS port. The hostile-server tests need to follow this. They should expect the client to come back without a click and still check that its log records only the traffic it received.

Today the HostileServer fixture drives every reconnect by hand. ExpectLinkEndThenReconnect waits until Conn.Linked() goes false, starts a new entry in `sent`, and calls Connect(), which clicks SB1 for the player. Once the client reconnects on its own, that click is wrong. It would race the client's own attempt, and it would hide whether the automatic reconnect works at all. So I'm giving Connect a `click` flag. The reconnect path passes false and lets the session bring the link back.

A reconnect without a click needs two things in the fixture. First, the pump has to drive it. The pump already ticks Dispatch.Timer1Timer, so it should call Conn.ReconnectTick each turn as well. Second, the delay has to be short. I'll override Conn.Spread in SetUp to return 0.05, so a lost link comes back within about 100 ms instead of after a real backoff. That keeps the test fast and deterministic. Replacing the backoff outright would be the other choice, but then the tick path wouldn't be exercised. Connect should also wait until the net thread is connecting or connected before peer.Accept(). A blocking accept issued ahead of a reconnect that is still pending would just wait out its own timeout.

The client now writes its own notes to the log, probably for the end-of-link reason, in lines starting with "*** " or ">!> ". The check in ClientSurvivesAndLogsWhatItSaw walks the log and skips only ">>> " sent lines. Left alone, it would treat those notes as received traffic and fail the ordered comparison against `sent`, so those prefixes have to be skipped too. The bare "ERROR" line also leaves the list of hostile lines. Any ERROR line closes the link, and after this change that close brings an automatic reconnect. Feeding it in the middle of that batch would split the batch across links in a way the `sent` bookkeeping doesn't expect. The login tests already cover ERROR on its own.

Those tests should pin down three things. The client reconnects unprompted after the server leaves, and each new link still gets its login lines. The log holds exactly the received lines, in order per link, and never the password. The longest pump turn stays bounded even with reconnect ticks in the loop.